The burst figure for file policies is measured wrongly. The clock stops only when the agent reports the last policy's device as committed. That says nothing about whether every earlier policy has been committed, and it adds whatever delay the agent takes to notice the commit. The published policies-per-second rate can therefore be low, or can claim completion too early. The burst should be timed until the driver has committed as many directory lists as policies were published. The watching itself must not take CPU away from the agent being measured. The agent should still confirm the last commit, but outside the timed window.

Today `PolicyPublisher::Burst` publishes `PolicyCount()` file policies back to back. It then calls `agent_.WaitForCommit(DeviceName(next_ - 1), 60s)` and divides the count by the time from start until that call returns. There are two problems. The rate counts everything as done once the last device is seen, whether or not the earlier policies have each finished. And the end of the window is whenever the agent observes the commit, not when the driver actually did it. So the figure mixes the driver's throughput with the agent's notice delay.

The driver's journal already records the ground truth. Each file policy ends with a `COMMIT_DIRECTORY_LIST` line, written before the driver answers. `CommitJournal` already reads that file as it grows, but it sits further down the file and only offers `WaitForDirectoryCommit`, which waits for a single commit. I move the class above `PolicyPublisher` so `Burst` can use it. In `Burst` I construct the journal before taking the start time. Its constructor sets the offset to the current file size, so only commits from this burst are counted.

For a burst I need "N commits have happened", not one. I could call `WaitForDirectoryCommit` N times, but its inotify-plus-poll loop wakes on every `IN_MODIFY`. During a burst that is one wake-up per commit, on a watcher that is timing the same agent, and it would take a CPU from the process under measurement and skew the result. So I add `WaitForDirectoryCommits(count, within)`. It calls `ReadNewLines`, checks `pending_ >= count`, and otherwise sleeps one millisecond before trying again, up to the deadline. A one-millisecond poll costs little and limits how late the end time can be read. When the wait succeeds it subtracts `count` from `pending_`, so any extra commits stay counted for a later wait.

The new `Burst` waits for `PolicyCount()` directory commits within 60s, records `end` at that point, and only then asks the agent to confirm the last device with a 1s time-out. The rate uses `end - start`, so the agent's confirmation no longer falls inside the timed window. Either wait failing still returns 0, as the comment on `Burst` promises. Keeping the agent check means a burst the driver logged but the agent never applied is still reported as a failure.

Edge cases are mostly handled by the existing `ReadNewLines`. A file that is smaller than the stored offset is treated as rotated, and reading starts again from zero. A final line without a newline is left for the next pass, so half-written lines are never counted. If the journal does not exist yet, the offset starts at 0. One assumption is that each policy produces exactly one directory-list commit and that nothing else commits during the burst. Leftover commits from a previous phase could make the count finish early. That probably does not happen because the earlier phases wait for their own commits, but it is worth a look.

A test should check three things. The burst returns 0 when fewer than `PolicyCount()` commit lines appear within the time-out. The rate is based on the moment the last journal commit is seen, not on the agent's confirmation. And a partial trailing journal line is not counted until it ends in a newline.